Reading 16-bit greyscale TIFF files that are stored in plain strips is slower than it should be. Every row passes through intermediate buffers, and libtiff undoes horizontal-predictor differences one sample at a time. I want these files to decode faster. The output must stay identical whatever the compression (none, LZW or Deflate), whether or not a horizontal predictor is used, and whether the file is little- or big-endian. The test suite should also confirm that each of those combinations still maps every pixel to the same 0..255 level as before.

Today the TIFF reader pushes every layout through the same path in TiffBands. It reads strips or tiles into `piece_`, unpacks them into `band_`, and only then passes each row to `PutRow`. For 16-bit grey the decoded image already keeps raw rows while it waits for the value range, so the reader could decode each strip straight into those rows. That is what `RawRows` is for. The intermediate copy is pure overhead. Horizontal-predictor undoing in libtiff is also slow for this case, so I plan to switch the predictor off with `TIFFSetField` and keep a running sum per row myself, which stays in a register. I will only ask for the predictor when the codec is LZW or Deflate, since those are the codecs that keep one. If `TIFFSetField` fails, I leave the predictor on and skip the summing.

The fast path needs tight conditions: a uint16 sample type, not tiled, not read by scanline, one sample per pixel, MinIsBlack, and a non-null `RawRows(0)`. Anything else stays on the existing band path. Byte order is the risky edge. `TIFFReadEncodedStrip` swaps to host order, and the summing runs on host-order values with uint16 wraparound, so big-endian files should come out the same. I cannot assume that, though, so the test has to check it.

In this test file, `WriteTiff` always opens with "w", which means every fixture is written in host order. I am adding a `mode` field to TiffSpec, defaulting to "w", and passing it to `TIFFOpen`. That lets a test ask for "wl" or "wb". The new test computes lo and hi of `Sample(x, y, 0, 16)` across the whole image. It then loops over compression none/LZW/Deflate, predictor none/horizontal (skipping horizontal with no compression), and the two byte orders. For each combination it writes a single-sample MinIsBlack 16-bit file, setting the predictor through the `extra` hook.

The test needs to check every pixel's red value against `MappedLevel(Sample(x, y, 0, 16), lo, hi)`, not just a few spots. A wrong running sum or a byte-swap mistake would show up as drift along a row, and spot checks could miss it. A message naming the combination and the coordinate will make failures readable. I am also asserting that the read was not refused, so that a decode error is reported as a refusal rather than appearing as a pixel mismatch.